When a piece of work done over a plain spectrum fails, for example loading another file, the window's spectrum, caption and traces come back, but the type buttons, group and parameter rows stay as the failed work left them. The plain spectrum that was drawn before should be laid out again in full, so the window matches the data it now holds.

`RunWhole` puts back the spectrum, caption, recent files and traces after a failure, and calls `CalculationFailed`. The only way to lay a type out again is `PutBackDrawnType`, and it returns early for the plain spectrum (`ShowsSpectrumType`). That early return is right after a click of a type: the clicked type should stay checked so it calculates when clicked again. Other work, though, leaves the window showing a type the restored data no longer has. I can tell the two cases apart because only work that is not a type click passes `putBackMore`. So when `putBackMore` is given, `RunWhole` will lay out `mDrawn.type` again without a load. That means checking the buttons with their handlers suppressed through `mSetupState`, setting `gSimType`, loading the type defaults while keeping `gVertMult` as drawn, setting up the misc buttons and parameter frames, and then calling `PutBackDrawnValues`.

Both paths need the group radio and its tag shown, so I'll move that block out of `PutBackDrawnType` into `ShowDrawnGroup`, which does nothing when the group is -1. Edge cases: a drawn type that is out of range, that is a calculated type, or that already equals `gSimType` is left alone. I also need to update the `RunWhole` comment. A test should make a load over a plain spectrum fail after the type has changed. It should then check that the drawn type button, group, rows and height come back. It should also check that a failed type click still leaves the clicked type checked.